Some numbers in a security element are carried in fewer bits than the integer type that reads them: a MACsec source address in 48 bits, a PDCP bearer in 5, an IP flow label in 20. Today a value past those bits is accepted and then quietly cut when the bytes are written, so the record keeps a number its packet does not carry. Such a value should be refused with an error that names it.

Today check_numbers runs once before a kind's case and names any literal number that does not parse, whether or not the drawn configuration reads it. It remembers the element in numbers_of and each number's width in numbers_named, where the width is the integer type's width (negative for signed). The query overloads then leave an absent or unparsable value as it is. Nothing compares a value with the field that actually carries it, so bearer=40 reads cleanly as a u8 and is truncated later. The bit counts differ by kind, not only by name, so I will mark them in the literal_numbers table as name/bits, for example bearer/5 or addr1/48, and keep the kind beside numbers_of in a new numbers_kind. That way query can look up the carried width for the element it is reading. I am not masking the value, because that is the silent cut I want to stop. I am also not hard-coding limits in each query overload, because the table already lists every number per kind.

Numbers without a bit count stay limited only by their type, and snlen keeps its signed i32 reading. In generator input, check_numbers should refuse a value past its field even when this stream's configuration never reads it, so that the form check and the value check fail the same way. Tests should pin the edges: bearer 31 passes and 32 fails, 2^48-1 passes as a MACsec src and 2^48 fails, and an unmarked number at its type maximum still passes.